Several source and test files for the trading index components don't match the project's automatic formatter. Some lines run past the column limit, some hand-aligned initializer lists and enums are laid out differently from what the formatter produces, and a pointer-to-member declaration has nonstandard spacing. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want the files to come out of the formatter unchanged, with no change in behaviour and no change to any expected value in the tests.

In this test file, three spots disagree with the formatter. The first is the SetCloses call in Rsi14Test.SumsInDoublePrecision, whose fifteen float literals are wrapped by hand. The second is the one-line for loop in ComponentsTest.WindowsBeforeTheFirstTrade that checks std::isfinite for bars 41 to 60, which runs past the column limit. The third is the pointer-to-member array in ShortSeriesComputesWhereWindowsFit, written as `Series TradingIndexComponents::* all`. The neighbouring files have the same kind of drift: long EMA update lines in SmoothComponents, a two-line Component enum, hand-aligned `all` arrays of component series, the kSpecial float table and the excursion ladder band table.

I want to take whatever the formatter emits for each of these rather than re-aligning by hand. Hand alignment is exactly what broke the current layout. It would also drift again on the next edit, and a formatter check would keep flagging it. So the SetCloses arguments move onto their own lines, the loop body goes on the next line, the enum gets one enumerator per line, the `::*all` spacing matches the formatter's pointer alignment, and the arrays get the formatter's column alignment.

The thing to be careful about is that every edit is whitespace only. The float literals in the closes and in the ladder bands must stay identical digit for digit, because tests like the 48.3794823f RSI and the -70.0000076f Rci9 expectations depend on the exact values. The order of series in the `all` arrays must also stay the same, since code indexes them by the Component enum and PlainIndex pairs them with kTradingIndexLadders. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.